The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line loops in `Get` and `DecodeRecord` and several assertions in the crash-point tests. Other lines are wrapped much shorter than needed, such as the `ForEachPart` signature and the `TReplacement` constructor. Trailing comments in `TJournalRecord` are not aligned, and include grouping differs between files. I want the whole tree to follow one mechanical style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

The journal code is a mix of hand-wrapped styles. `ForEachPart` breaks its parameter list early, as if for about 80 columns. `Get` and the hash loop in `DecodeRecord` put a long statement on the same line as the `for`. The value list in `EncodeRecord` wraps at odd points. The replacement code, the test harnesses and the text-kind detection have the same issues: some lines are too long, some are broken short, and one one-line function exceeds the width. Judging by which lines fit, the limit the rest of the code follows is probably about 100 columns. No single rule produces the current layout, so each new edit drifts further.

I will not fix these by hand one by one. I will apply a single formatter configuration across every file, so the result is reproducible and can be checked automatically. That is why the edits reach beyond this file, into the record header, both crash-test harnesses, the replacement logic and the text detection. Some lines get joined instead of split, because a consistent limit means the short breaks go away too.

The only edit that is not pure whitespace is the include order in the POSIX crash test. Once the blank line between them goes, `gtest/gtest.h` is sorted in among the system headers. I still need to confirm that nothing there depends on include order, and that the file builds on both platforms. Everything else is whitespace, line breaks and comment alignment, so the encoded journal format and all logic stay exactly as they are. No new test is needed; the existing unit and crash-point tests should pass unchanged. A formatter check in CI would be the right way to make sure the layout stays consistent.